The program has no About box, so users can't see the version, licence, data sources or how accurate the stopping-power results are. Add a Help menu with an "About Fenra32" item that shows this in a modal box. Tests must be able to check it without a real dialog.

Today the menu bar holds only File, Calculate and Curve, and nothing in the program tells users the version, licence, where the data comes from, or how far to trust the numbers. Every dialog goes through the Platform interface. QtPlatform shows the real Qt dialogs, and ScriptedPlatform, the test double in this header, records each call into vectors such as messages and into an ordered events list. An About box has a different look from a plain message, because it shows the program's icon. So I'm giving Platform its own pure virtual ShowAbout rather than reusing ShowMessage. QtPlatform will implement it with QMessageBox::about.

Because the method is pure virtual, ScriptedPlatform has to override it or it stops compiling. It gets an abouts vector next to messages. Each call adds "about:<title>" to events, and the comment listing event formats needs updating to include it. ClearRecords must also clear abouts. Tests should check that the menu bar now has four entries ending in Help, with mnuAbout labelled "About Fenra32". They should also check that triggering it records exactly one about with the expected title and text, and no message.